The decoder tests compare event-log lines with hard-coded literals such as "Ask_write2 OK", "Ask_write  OK" and the "Ask_res" prefix. The log texts should come from the shared UI text catalogue. Then rewording a message there does not break tests that only care about which message was logged, and the tests follow whatever the catalogue says.

Right now the decoder tests check `rig.logLines()` against literal strings. The write-confirmation test expects exactly "Ask_write2 OK" then "Ask_write  OK" (note the two spaces). The continuation test checks that the last line starts with "Ask_res". These literals duplicate the wording the link code logs. Once that wording lives in `UiTexts`, any edit there would quietly break these tests. I'll include "texts/UiTexts.h" and build the expected lines with `uiText(UiTexts::txtLogWrite2Ok)`, `uiText(UiTexts::txtLogWriteOk)` and `uiText(UiTexts::txtLogAskRes)`. The order of the two confirmations stays pinned, and so do the `deviceConfig` and refresh checks.

The same literal comparisons sit in the request, end-to-end, program, event-log and window tests, so they get the same treatment. One end-to-end test filters lines with a regex on "^Ask_". That assumes a shared prefix the catalogue may not keep, so it should match against the known request texts instead. For "Ask_res" I keep startsWith rather than equality, because that line is probably followed by more text. The catalogue entries probably need to keep their exact spacing.